Today a job's diagnosis says what blocks it and stops there. On a CUPS server, the user still has to work out what to do about it, and where else the job could print. The report should end with what can be done, giving the matching command where one exists. For a blocked job, it should also list the server's other destinations that could print the job now, with the command that moves the job there. Other print systems keep their reports as they are.

In Walk, the present code adds findings such as kQueueNotAccepting for the queue of a job. DiagnoseJob then sets the outcome and returns. The Diagnosis carries messages only, and nothing suggests a next step. The new Diagnosis fields for actions and alternatives are the place for this. I fill them here because only here do I know the lister's dialect and the server. I gate on AttributeDialect() being kIpp rather than adding a flag, because only IPP (CUPS) has commands to offer. The command text needs the server as CUPS tools name it, so it comes from ServerForCommands(), which is empty for the default server. The remedies are computed for every dialect, so the JSON report still gets them. The report text only shows them when the dialect is CUPS.

Alternatives are looked up only when IsBlocked(diagnosis) holds, after the queue's own findings have been added. That lookup costs a CUPS-Get-Printers, shared through the scan's cache, so jobs that are not blocked never pay for it. I still need to check that Remedies and FindAlternatives handle an empty server string. A test should pin down both ways the report can end: a blocked CUPS job ends with "It could print on:" and then "What can be done:", and a job of a non-IPP source ends with neither.